First-order ambisonic spreading in the AVX-512 path runs through the same general loop as every higher order. That loop rebuilds a turn table sized for the largest supported order and looks each channel up in it on every group of eight frames. First order is the common case, so it is slower than it needs to be. It should run faster for first order while producing output bit-for-bit identical to today's, for any frame count and any mix of scaled and unscaled channels. Other orders must keep working exactly as now.

Today `ambisonicSpread_avx512` handles every order with one loop. For each block of eight frames it computes `directions` from x and y, fills `turns` starting from a set1 of 1.0 and running the cos/sin recurrence up to the order, then applies each channel's weight, turn and optional radius scale and writes frames out through the `rows` offsets. The loop starts at `j = 0` and presumably a remainder step handles the frames left over. For order 1 this is mostly overhead: there are only four channels, and the turn table holds just 1, cos, 0 and sin at turn indices 0 through 3.

I want a dedicated order-1 routine, `spreadFirstOrder`, that loads the four weights, turn indices and scaled flags once before the loop. Each block of eight then builds just those four turns, multiplies by weight, by `d.r` where scaled, and by mono, and writes the four channels with the existing `storeRowsOfFour` at `out + j*4`. It returns how far it got. The main function seeds `j` with that return value when `channels.order == 1` and with 0 otherwise, so the general loop finds nothing left to do in whole blocks, and the leftover frames go down the same path as today. Seeding `j` this way is less intrusive than duplicating the tail logic or forking the whole function.

The subtle part is keeping the output identical. I could just use `d.cos` and `d.sin` directly. But the general loop gets them from one step of the recurrence, 1·cos − 0·sin and 0·cos + 1·sin. Those agree with plain cos and sin for finite values, but not when a direction is NaN or infinite, and they may differ in the sign of zero. So I compute the turns exactly the way the recurrence does. The operation order inside each channel must also match: weight times turn, then r, then mono. I am also relying on the order-1 row stride matching the four-per-frame layout `storeRowsOfFour` assumes. That probably holds, but it needs a check against how `n` is set.

A test should compare order-1 AVX-512 output bit-for-bit against the scalar or generic result. It should cover frame counts below eight, exactly a multiple of eight, and with a remainder, plus scaled and unscaled channels, arbitrary turn assignments and non-finite inputs. It should also confirm that other orders are unchanged.